When a link or folder is refused because another user owns it, the message names that owner only by a bare number, such as "belongs to user 65534". A person reading it cannot tell who that is without looking the number up. The owner should be named by account name, for example "belongs to user 'nobody'", in every message that names an owner.

Today the messages about refused links and folders format the owner's uid as a number. Export, import, backup cleanup, delete, the settings-file read and the lock on a previous folder's hold file all print text like "a symbolic link that belongs to user 65534". The tests in this file pin down that wording. One checks a link refused during export, and another checks a settings folder belonging to another user that is handed to chown as nobody. I want the shared formatting to resolve the uid to the account name and quote it, giving "user 'nobody'". The hold-file lock message changes along with it, so its expectation carries the whole "user 'root'" or "user 'nobody'" phrase in place of the uid.

An edge case is a uid with no account entry. It probably still needs a numeric fallback so the message is never empty, and I should check how the formatter handles that. Every expectation that now says "belongs to user 65534" has to move to "belongs to user 'nobody'" in the export, import, backup, delete, settings-folder and install tests. The tests should pin down the exact quoted name with the rest of each sentence left unchanged.